A restore from a backup today leaves no trace in the restored database's audit trail. RecordRestore only writes a trace line. The trail of a restored database should end with an entry saying the restore happened: where the replaced database was kept and which backup it came from. A backup taken before the trail existed should still get one. If that entry cannot be written, the restore should still succeed, and the user should be warned in both the dialog and the command-line tool.

Right now RecordRestore is a void function that only traces the database, the source and the kept path. The trail in the restored file therefore still ends with whatever the backup held, and nothing shows that a restore took place. I am turning it into a real audit write. It connects to the target, using the server connection when CW32Database::IsServerTarget says so and the file connection otherwise. It makes sure the audit tables exist, because a pre-trail backup may lack them, and appends a "restore" entry with the kept path as the old value and "restored from <source>" as the new one. Failing the whole restore at this point would be wrong, since the files are already swapped. So the function returns an error string, which goes into a new warning field on the result. The backup dialog shows it and switches to a warning icon, and the ctl restore paths, both file and server, print it to stderr.

The test should pin down that the newest trail row, ordered by Seq, is exactly the restore entry. It should also check that VerifyAuditTrail reports the chain intact on a fresh connection to the restored file, which shows the new entry chains onto the backup's entries.